The log service has several gaps. A client that keeps sending without a pause can hold up a stop indefinitely. A partial line left at disconnect or stop is written without its line end, so the next client's text runs onto it. If the log file cannot be opened, or a write fails, the data disappears with no message, and the open is never tried again. A taken TCP port leaves a service that runs but accepts nothing. Non-ASCII file names are mangled. The file cannot be reopened by name after an outside rotation. These should be fixed so that stops are bounded, lines stay intact, and failures are reported.

Today each CReadSocket is a CThreadUtil whose Run takes whatever ReceiveNow returns. Only when that would block does it wait on the socket and the manager's drain event. When the drain event fires, the reader sets its own m_DrainDeadline at that moment plus kDrainLimitMs. But the deadline is only consulted on the would-block path. A client that always has data ready keeps ReceiveNow returning bytes and never reaches the check, so StopService waits on it for as long as the client keeps sending. I want one deadline, stored atomically by StopService before it sets m_DrainEvent, and checked at the top of every step. In the idle wait, each reader then takes the smaller of kDrainIdleMs and the time left. That bounds the whole stop from the moment it is requested, and the reader no longer keeps any deadline state of its own.

The line handling also moves out of the reader. QueueLines queued whole lines and pushed an unfinished tail once it reached kChunkSize. At Finish it pushed everything, with no line end. That lets one client's cut-off line join another client's next line in the file. I'll feed the bytes through a LineAssembler and have ChunkQueue::Push take ready-made lines, split by ForEachChunk at line ends. At Finish, the leftover is closed as a line of its own. The existing stop test has to change to expect "unfinished\r\n". The long-line test becomes one where a 10000-byte line comes out as lines of a chunk each.

Reader lifetime gets simpler if CReadSocket owns a plain std::thread. Loop runs Step until it returns false, then calls Finish, which closes the socket under m_FinishedLock. The destructor shuts the socket down under that lock to wake the reader, then joins. That lets RemoveFinishedClients and StopService just erase or clear the list. Starting the thread can throw std::system_error, so Start returns a bool. AddClient also starts the thread under m_ClientListLock, so the reader cannot finish and be searched for before it is in the list. Before a reader is made at all, the peer's owner is checked, and connections not from the system's own programs are closed unread. RaiseDescriptorLimit runs at service start because every client holds a socket.

On the writer side, OpenFile reports its first failure through a SayFailure helper, which gives the error code and the system text with its CR LF trimmed. While the file is closed, Run waits with kReopenRetryMs instead of INFINITE and tries the open again, and WriteQueued also retries when there is data. An optional reopen event writes out what is queued, closes the file, and opens it again by name. A FileOpened manual event lets Run call a ready callback only once the service both listens and has its file. The stop event may be auto-reset, so a stop that ends that first wait must not be waited for a second time. Write failures get the same say-once flag, cleared on success.

StartService now fails if the listener cannot be set up. It reports the port and returns the error, falling back to kWsaEaddrinuse if LastError is zero, rather than letting Run set the stop event and return at once on an invalid socket. That makes the old invalid-socket check in Run dead, so it goes. File_Name is converted with sys::ToUtf8 rather than by dropping each character to its low byte, and the header comment should say UTF-8.

Tests should cover the following. StopService must return within a bound while several clients flood without pause; pointing the file into a missing directory keeps the disk out of it. The unfinished line must end the file with CRLF after a stop. Clients that have closed must be fully served before the stop so that line counts stay exact.